The report PDF benchmark writes its output into an ordinary temporary folder on disk. The whole-file save ends with a sync to disk, and the painting baseline has no such sync. That adds time and noise to the report side that has nothing to do with the report layer, so the ratio it gates on is skewed. The result is also only printed and then turned into an exit code. The benchmark should write to memory like the other export benchmarks and report its ratio the same way they do, so the results can be compared.

Today main creates a plain QTemporaryDir and puts bench.pdf in it. For each size it prints rows, pages, the two medians and b/a. When the run is not --smallest and the ratio is above options.target, it sets missed. At the end it prints a "target missed" line and returns 1. The report path writes its file whole through the save step, which syncs to the disk, while the direct QPdfWriter baseline does not. On a disk that sync lands entirely in b, so the ratio partly measures the file system. The ledger, docx and xlsx benchmarks are moving to a shared Bench::ExportFolder() that returns a std::unique_ptr<QTemporaryDir> in a folder in memory, and to Bench::Report for their verdicts. I will use the same two helpers here rather than pick a tmpfs path myself, so all the benchmarks stay consistent.

The folder becomes a pointer, so the path comes from dir->filePath and I add <memory>. The QTemporaryDir include is dropped, on the assumption that the helper's header brings the type in. That is probably the case, but it needs a check. I pass "report_pdf", "rows", the size, b/a, the target, the unit "x" and options.smallest to Bench::Report. Unlike docx and xlsx there is no single target size here: every size is gated. So I call Report for every size, without the size guard the others use.

The "target missed" message goes away because Report probably prints the verdict now. The return becomes missed ? 1 : 0. Report has to keep the old rule: with --smallest it should never fail, and otherwise it fails only when the ratio is above the target. The header comment also needs a sentence explaining the folder in memory. A --smallest run should exit 0, and a full run with a very low --target should exit 1.